On a fresh profile the program writes "en" as the stored language before it can read the desktop's locale. A first start on, say, a Portuguese desktop is therefore pinned to English for good. The first start should keep the language it actually starts in. A language the user chooses later should still win after that.

Today createFolders() saves "en" under current_language whenever the file is missing. It does this before the application object exists. currentLanguage() already falls back to the desktop locale's code when nothing is stored, but that fallback never runs, because the file always exists by the time it is asked. The fix is to stop writing the default in createFolders(). Instead I add a startLanguage() that checks whether the file exists, takes currentLanguage(), and stores that code only when nothing was stored yet. I store the resolved code rather than the raw locale, since currentLanguage() already maps an unknown code to "en".

The fresh-tree expectations in the startup and app-paths tests must drop current_language.xml, and freshTree should check that the file is absent. The language test should pin three things. Asking currentLanguage() alone still stores nothing. startLanguage() returns "pt" on a Portuguese locale and writes "pt" to the cache. After setCurrentLanguage("de"), startLanguage() returns "de".